The neck load cases each carry their own copy of the same critical-value selection: tension, compression and flexion repeat the out-of-position lookup by dummy type and size, the list of accepted dummy types, the unknown-type message and the fallback to the size row. The shear cases also each keep their own per-size value table. Compression even borrows tension's lookup directly. This makes the classes easy to let drift apart. I want one shared path for choosing these values, with every load case keeping its current numbers, messages and fallback behaviour.

Today KxNeckTension and KxNeckFlexion each have an OOPValue function with the same shape. It takes the first two characters of type and size, gives one value for "S2" and for "H3" size "05", and separate values for "H3" "6C" and "3C". Only the numbers differ: 3880, 2800 and 2120 for tension, and 155, 93 and 68 for flexion. Their SetCriticalValues bodies are also near copies. They try the picker when m_outOfPosition is set, check TypeCode() against the same eleven codes, add a message on failure, and otherwise call ApplyTwoValueRow. The one real difference is the reset on an unknown type. Tension sets only the standard and advanced values to 1.0. Flexion sets only m_criticalValue. Compression sets all three. I won't unify those resets in a refactor, so the shared helper will take an UnknownReset of Critical, Table or All to reproduce each case exactly.

In KxNeck208 I'll put OOPValueFor, which is parameterised by an OOPValues struct holding adult, six-year and three-year values, plus PickFrom and ChooseTwoValues. Tension and flexion each get a kOOPValues constant holding their current numbers. Their PickOOPValue shrinks to a single call to PickFrom. Compression points at KxNeckTension::kOOPValues, so it keeps using tension's values as it does now. For the shear side, KxNeckRearShear's static Row goes away in favour of a shared ShearRow keyed on SizeCode(), with "6C" and "6W" sharing one value. ChooseShearValue takes each class's accepted types and resets only m_criticalValue on an unknown type. The other shear classes probably need the same treatment, and their tables need a check against ShearRow before I switch them over.

Tests should pin down several things. The out-of-position value for every picker combination per class, including an "H3" size with no entry falling through to the row. The message text for each unknown type, and exactly which fields become 1.0. The shear value for every size, and behaviour for an unlisted size.